Lower-level modules such as the shortcut, settings, reading and learning code reach up into the brain. They include SmartArse and the step headers and take the whole SharedState. This tangles the layers, so those modules cannot be built or tested without the brain. The brain steps should own conversation logic, and the core helpers should take only the files, memory or launcher they actually use.

Today the shortcut module defines ShortcutCommands itself. It takes a SmartArse, matches InMessage against each shortcut pattern, resolves the target through TargetOf(SharedState&, ...), calls the launcher's Open or Start, and writes the confirmation into OutMessage. SaveMemory calls WriteMemoryFile with the whole shared state. Other modules follow the same pattern, so anything below the brain still depends on SmartArse and Steps.h. I'm splitting the shortcut code. The core side finds a matching command from a FileStore and a message, returning an optional target plus its confirmation. A separate Launch function takes a Launcher reference and a target. ShortcutCommands moves into this brain steps file, which now includes its own BrainSteps.h header and core/Shortcuts.h. There it looks up the command, launches it only when a launcher port exists, and sets the reply. I prefer this to a narrower facade over SharedState because plain ports make the helpers usable on their own.

The behaviour has to stay the same. When no pattern matches, OutMessage is left alone. When the launcher is absent, the confirmation is still given. When args are empty, Launch does nothing. SaveMemory now passes the file store, boxes and memory explicitly. Tests should cover a shortcut with and without a launcher, a shortcut with an empty target, and "Save memory." still writing the file. Callers of WriteMemoryFile and the step table probably also need updating to the new signature and header.